Loading a long change list (tens of thousands of file records) takes far more memory than it needs. Every record carries its own full copy of the base folders, a derived folder string, and several text fields that almost no record uses. The collection also keeps a second, upper-cased copy of every key for lookups. The parser splits the whole text into separate line strings as well. We want large change lists to load with much less memory. Record behaviour, case-insensitive key lookup, duplicate-key errors and the folder and local-path values must all stay exactly as they are.

Today each clsFile holds a BaseFolders by value, moved in through its constructor. Every record of a list therefore repeats the same Windows, System and Program folder strings. Each record also stores local_path_ as a string, and SetRelativePath always fills it with FolderOf(full_local_path_). That is a second copy of the full path minus its file name. Next to these sit server_, path_ and contents_. The header itself notes that nothing in the update run reads them, yet every record pays for three empty strings. Multiplied across tens of thousands of records, this is the bulk of the per-record size.

For the folders, I make the member a shared_ptr to const BaseFolders. I add a second constructor so a list can hand one shared instance to all its records. The existing by-value constructor stays and wraps its argument, so current callers keep compiling. Folders() dereferences the pointer and still returns a const reference. SetRelativePath reads through the pointer.

For the rarely used fields, I move server, path, contents and an optional local_path into a small Extras struct behind a unique_ptr. It is allocated only when a setter touches one of them. The getters return a static empty string, kNone, when no extras exist, so the return type stays a const reference. LocalPath cannot do that, because its usual value is now computed. It has to return std::string by value and derive FolderOf(full_local_path_) unless an explicit override is present. I considered computing the folder once and caching it. That would keep the extra string I am trying to drop, and FolderOf on demand is cheap. I need to check callers that bind LocalPath() to a reference or hold it past the record's life.

The subtle edge case is ordering. Before, SetRelativePath overwrote local_path_, so a SetLocalPath followed by SetRelativePath ended with the derived folder. To keep that, SetRelativePath must reset the optional override when extras exist. A SetLocalPath made after SetRelativePath still wins until the next SetRelativePath. Records that never set anything stay allocation-free.

Alongside this, the collection takes the key from the record itself. It indexes a case-insensitive hash into positions and compares candidates with EqualsNoCase, so no upper-cased key copy remains. The parser builds one shared BaseFolders per list and reserves room up front. Lines are read as views rather than split into strings. Add loses its key parameter, so its callers must change.

Tests should pin down several things. LocalPath equals FolderOf(FullLocalPath()) after SetRelativePath. An explicit SetLocalPath is returned until the next SetRelativePath clears it. Server, Path and Contents are empty by default and round-trip once set. Records built from one shared BaseFolders all report the same folders. In the collection, lookups ignore case, and a case-only duplicate still throws error 457 naming the key.